The analysis entries and their classes take the engine object as a `Quantara&` and pull in the engine's own header. The run state they rely on should be passed under a clear name that says what it is. The analyses themselves should not depend on an engine header. Behaviour stays the same.

Today CDescribe forward-declares `class Quantara`. It takes a `Quantara& Zantels` in `Quarn_Describe` and stores it as a `Quantara* zantels_`. The implementation binds `Quantara& z = *zantels_` in `CreateOutput` and includes "Merivox6/Quantara.h". The shared entry header uses the same type and describes the parameter as "the engine object". So does the regression class, with its `Run` signature and its `zantels_` member. What the analyses actually use is the run context: the source table, the output database and result-table creation. I'll point all of them at a `RunContext` type from "RunContext.h". That is a rename of the parameter type, not a change in behaviour.

The parameter name `Zantels` and the member `zantels_` stay as they are, to keep the change small. The declaration and the definition of each signature have to change together, or the build fails. The header comments about passing the run context by reference need updating too. Every other entry in the list (Frequency, Percentile, Compare, Matrix, Xtab and the rest) and every caller probably still needs checking. There is no new behaviour to test beyond a clean build and the existing describe output staying unchanged.